The segmented-control toolbar strip measures and places its controls the moment they are handed to it. At that point the strip is usually not yet in a window, so each control is sized without the style it will be drawn with. Controls can then sit in the wrong place and the strip can end up the wrong height. Separately, the outliner has to move its mode control and override the strip's height by hand to get its tighter margins.

I want the strip to lay its controls out with the window's style. It should still report a correct height when asked before it is shown. Callers such as the outliner should be able to give the strip their own left and vertical margins instead of repositioning controls themselves.

Today addSegmentedControlItems creates each SegmentedControlWidget and calls fitFrame on it right away. It then passes the items to _background.addSegmentedControlItems to get the layout height, puts each control at its frame origin, and sets the size request from that height. All of this runs before the strip has a toplevel, so fitFrame measures controls that have no window style. The header only says that the method lays the controls out and takes the strip's height. The outliner works around the strip's fixed margins: it moves control 0 to ModeControlLeft/ModeControlBottom and overwrites the size request. CloudExplorerView reads the height back through get_size_request.

My plan is to split adding from placing. The add step creates the controls and puts them at 0,0, gives the items to the background, validates them, and clears a placed flag. Placing happens once the widget has a real toplevel. I check that in on_hierarchy_changed, and also directly after adding, in case the strip is already in a window. Placing fits each frame and asks the background to lay out its own stored items again. It then moves each control by the difference between the requested margins and ToolbarBackground::LeftMargin/SegmentInset, and the height grows by twice the vertical shift. I prefer this to teaching ToolbarBackground about custom margins, because the offset is purely a widget concern and the background's layout stays as it is.

Some callers need the height before the widget is shown: CloudExplorerView, and a defaultHeight that used to be cached. For them, a stripHeight accessor forces placement if it has not happened yet. setControlMargins stores the margins and re-places only if the controls are already placed. That way the outliner can set margins before adding, and the fixed hand offsets go away. With no controls the height is 0, not the layout's padding. The placed flag starts true so that a strip with nothing added never tries to lay anything out when it enters a window or is asked its height.

Tests should put a strip in an OffscreenWindow and cover three cases: default margins (10,5), 7,5, and 0,2. Each case checks the first control's x and y, the second control's x, the allocated height, and that stripHeight matches the allocated height. A second test asks for stripHeight outside any window and expects frame height plus 10, and an empty strip should report 0.